When an installation run fails, the caller only learns that it failed. It does not learn why, and it gets nothing about the steps that failed while the run still went through. Callers and tests should be able to read the same error the status line shows. They should also get the errors of the non-fatal steps in the order those steps ran. The header comment must document which error each kind of failure yields.

Today RunInstallSequence fills InstallOutcome with a single succeeded flag. Along the way, FoldersAreAbsolute returns a bool, Result takes a bool, and ShowFailure formats a code text for the status line. Whatever error a step hit, whether an ERROR_BAD_PATHNAME-style path refusal, a compress error from the reader, or a registry failure, is turned into text and then dropped. Tests can only say EXPECT_FALSE(succeeded). They cannot tell a checksum failure from a truncated archive except by parsing "Error Code 3" or "Error Code 4". I plan to replace the flag with a std::error_code error and keep succeeded() as an accessor. Each failure path then returns the error it already had, and the status text is derived from that same error through InstallationFailedText, so the outcome and the status line cannot disagree. The non-fatal steps (shortcuts, DirectX, uninstall entry, self-registration, uninstall log) keep logging "Failed" but also push their codes into stepErrors in run order.

The header comment then has to name the category for each failure. Refusals before anything is changed are ERROR_BAD_PATHNAME, install_errc::user_controlled_folder, the temporary folder's categories, or a run record that cannot be begun. Failures after that, which roll the journal back, are making the folder, the reader's error, and product_path_category(). The call sites that still use the bool succeeded need a look. Tests should pin down that compress_errc::invalid_checksum and archive_test_failed come out as the outcome's error, and that a clean run leaves stepErrors empty.